Today the skill and inference commands (infer, hash, export to SKILL.md) only accept KWO source. To hash or sign a SKILL.md, or to infer semantics over a Markdown or HTML page or a JSON IR file, users must first convert it to KWO by hand. These commands should take any document the tool can read, chosen by file name. A SKILL.md should hash to the same value as its KWO form. The library should also offer the canonical KWO layout that `kwo fmt` prints, and a way to pull the main content and metadata out of an HTML page, as JSON IR or in any render format.

Right now every skill operation in this file starts from KWO source text. `hash_skill`, `export_skill_md`, `sign_skill` and `verify_skill` each hand their `std::string_view` source to a `with_skill` helper that takes source. `infer` parses through `with_document`, annotates, and writes JSON IR all inside one lambda. No entry point takes a `Document` that has already been read, so anything that arrives as JSON IR or as an import cannot reach these operations without a round trip through KWO text.

The fix is to split reading from operating. I will give each operation a `Document` overload that holds the real work. The string-view forms become thin wrappers that parse with `with_document` and delegate. To support this I need a `with_skill` that works on a document. It will be a small template in the anonymous namespace. It calls `find_skill`, returns `R::err` with the moved error when no skill is found, and otherwise passes the block on. R is deduced from the callback, so one helper serves both `Result<std::string>` and `Result<bool>`. For `infer`, the document overload takes `Document` by value, because `annotate_semantics` mutates it. The source form then moves its parsed document in.

Reading is done in one place, `read_named`, which decides by file name. A name ending in ".json" goes to `read_json_ir`. Names that `import_format_of_file` recognises are imported. Anything else is parsed as KWO. The JSON check comes first on purpose, because a JSON IR file must never be mistaken for an import.

Imports need to produce a `Document`, not the JSON string that `import_as` returns. So `import_document` mirrors `import_as`'s switch. The SKILL.md case matters most here. `import_skill_md` yields a skill block rather than a document, so I wrap that block in a fresh document. That way `find_skill` finds it, and hashing or signing a SKILL.md behaves exactly like doing it on the KWO that holds the skill. `read_named` always imports without chrome stripping, since `strip_chrome` defaults to false. I could have taught the CLI to convert imports to KWO text and reparse. That costs a render and a reparse on every file, and it would hide any disagreement between the two paths, so the document overloads are cleaner.

Two smaller additions go in the same file. `format_source` parses and returns `kwo_writer::render_kwo` of the document, which is what `kwo fmt` needs. Legacy v1 source should therefore fail with the usual parse error. `extract` runs `kwo_html::extract_main_content` and either writes JSON IR or renders through the given `Format`. Both need the new includes for the extractor and writer headers. The header needs the new declarations. The CLI needs a `from_document` work builder so that infer, hash and export-skill-md go through `read_named` instead of raw source.

Tests should pin down the following:
- `read_named("x.json", "{}")` fails as `InvalidJson`.
- A `.kwo` name with legacy source fails as `Parse`, which shows the fallback really parses KWO.
- Reading `SKILL.md` gives exactly one block and `find_skill` succeeds.
- Hashing that document equals hashing its KWO rendering, which guards the wrap-in-a-document choice.
- `format_source("b\na\n")` gives "b a\n", and it fails with a parse error on v1 source.